The 96 → 44.1 kHz aliasing checks in the resampler quality table look for leakage at the wrong frequencies. Because the rate is halved to 48 kHz first, out-of-band tones fold around 48 kHz, not 44.1 kHz. The tests should probe where aliases would actually land, so a weak halving filter cannot pass unnoticed.

In kQualityCases, each kLevelDbfs row gives an input rate, an output rate, a test tone, and the frequency where leakage is measured in dBFS against a -140 limit. For 96000 → 44100 the comment says the converter halves first. The two cases meant to exercise that halving filter measure at 44.1 kHz fold positions instead: 26 kHz at 18.1 kHz, and 47 kHz at 2.9 kHz. After halving to 48 kHz, a 26 kHz tone would alias to 22 kHz and a 47 kHz tone to 1 kHz. So the measurement bins look at frequencies where the halving stage would put nothing, and these checks probably pass even if that filter leaks badly.

I'll recompute the bins from 48 kHz folding. I'll also move the first tone from 26 kHz to 27 kHz, which lands at 21 kHz. That keeps it clearly above the 25.95 kHz stopband start instead of right on the edge, and puts the alias safely inside the audible band. The 47 kHz tone stays and is now measured at 1 kHz. The 22.1 kHz case, which tests the final filter's stopband edge, stays as it is. The comment needs rewording to name both filters and spell out the folding arithmetic, so the numbers can be checked by reading. The thresholds remain -140 dBFS.